The motion-estimation DSP table still carries a 16x16 mean-absolute-deviation kernel, with a C version, an SSE2 version and checkasm coverage, though the encoder no longer seems to need it. Every new SIMD tier, AVX2 included, would have to implement, test and maintain it. Drop this dead entry so the table only holds kernels that are actually used.

`mb_deviation` sums each 16x16 block, rounds the mean as (sum + 128) >> 8, and returns the sum of absolute differences from that mean. The C version does this with two scalar passes. The SSE2 version keeps all 16 rows in registers and runs `_mm_sad_epu8` twice, first against zero and then against the broadcast mean. It is a slot in `MeDsp` next to `mb_variance`, so every `MeDsp` initializer must supply it. That includes the AVX2 table I am about to build by copying from the SSE4.1 table. Before removing it I still need to grep for any remaining reads of `mb_deviation`. I expect none.

I am removing the field rather than leaving the C fallback in place, because an unused slot still costs a reference implementation and a checkasm entry. The struct initializers are positional, so the field, its comment and the trailing entry in both `me_dsp_c` and `me_dsp_sse2` have to go together, or the initializers will have one entry too many. In checkasm, the two-entry `block_kernels` loop collapses to a single `mb_variance` check. That check should still compare the reference against each candidate across the stride, alignment and fill cases, and the benchmark at stride 720 should remain.